The model and layout code, and their tests, use bare integers for justification (1, 2, 3), list type, script position and image alignment. Calls like `makeModel<TSection>(..., 0, 2, ...)` say nothing about their meaning, and a wrong value cannot be caught at compile time. On top of that, every test has to call `SetDefaults` with the same fonts and colours before it builds a section list. These settings should be named values checked by the type system, and a section list should start with usable defaults without this boilerplate.

Today a section constructor takes justification as an int. In the layout tests, 2 means centred and 1 means left. `ListType` compares against 0, 1 and 3, and `ScriptPosition` against 1 and 2. Nothing stops someone passing a list type where a justification is expected. I plan to turn these into scoped enums: `Justification`, `ListKind`, `ScriptShift`, and an enum-typed `ImageAlign`. Scoped enums do not convert silently, so every caller has to change. That covers the `TSection` and `TPreFormated` constructors, and the last argument of `SetLink` and `ChangeFont`. A string-printing test will need an explicit `int(...)` cast for `ImageAlign`.

The repeated `SetDefaults` call with Times New Roman, Courier New, silver, blue, black and size 12 appears in several fixtures. The defaults should probably be set when `TSectionList` is constructed, so the tests can drop that line and still get `list.FontName` and size 12. I need to check that construction really does apply those values; otherwise fixed-metric layout expectations would shift. The existing tests pin down the result: a centred line with spaces at the break, form-control sizing with `Justification::Left`, and parsed examples yielding `Center`/`Right`, `Ordered`/`Definition` lists, and `Sub`/`Super` runs.